While a computation (integration, relaxation, dynamic or continuous simulation) is running, the menus and tool buttons still offer every command. A user can start a second computation, or load or create a project, model, plant, flowscheme or variation that the running one reads at every step. Those commands should be unavailable during a run. The running computation's own command must stay available, since its window holds the Stop button. Everything should return to normal afterwards.

Today ActionTable::enabled only returns the flag that the state rules set through setEnabled. Nothing knows that a run is under way, so the table cannot hold anything back. If I disabled items directly when a run starts, the state rules would break it. SetPlant or RefreshSaveActions can fire during the run and would turn the items back on. Restoring them afterwards would also mean remembering their earlier values. So I keep the stored flags untouched and add the current RunKind to the table. enabled() then combines the stored flag with a new blockedByRun check. The state rules keep working during the run, and clearing the run back to None restores exactly what the state says.

blockedByRun holds back the other three computations but not the running one. It also holds back every command that replaces data: new or load project, model, USER model, NARV model, plant file and variation. It holds the "Define new Flowscheme" item and each of its flowscheme-type sub-items too. Saving, editing and showing results stay unaffected. A test should check all of this for each run kind. It should also check that a state change during the run still leaves the held items disabled, and that after the run every item matches its state from before.